A file that is not a colour set is reported only as a plain true/false flag, with the reason added as free text among the reader's notes. Those notes are meant for oddities the reader tolerated, so callers and tests cannot tell a refusal from a warning, or learn why a file was refused, without matching on message text. I want the read result to say in a checkable way which refusal happened (no "cst" magic word, or which colour could not be read), with the readable message still on offer. Also, WriteColorSetBytes, ReadColorSetBytes, CutText and similar free functions should be renamed to the project's lowerCamelCase style.

Right now ColorSetReader::read checks the first word against kMagic. On a mismatch it pushes "not a colour set: the first word is not \"cst\"" into m_result.notes and returns. readColors does the same through note(at, ...) when a triple has fewer than three assigned values, with the message "not a colour set: colour N cannot be read". Only when all ten colours parse does read set m_result.isColorSet to true. So a refusal exists twice: as the false flag and as a sentence mixed in with the warnings about clamped colours, cut texts and extra pages. The EdgeCases test can only assert that notes is non-empty for a refused file. It cannot tell a missing magic word from an unreadable colour.

I want the refusal to be data. I'll add a small enumeration with None, NoMagicWord and ColourUnreadable, plus the 1-based number of the colour that failed. I'll turn isColorSet into a function derived from that value, so the flag and the reason cannot disagree. The message moves into a separate describeRefusal that builds the same two sentences from the result and returns an empty string for None. I could keep the bool and add an error string beside it. That still leaves two fields that can drift apart, and comparing strings in tests is the fragility I'm trying to remove. So notes goes back to holding only tolerated problems.

Some details need care. Setting None has to happen at the same point the flag used to become true, after readColors succeeds and before the set texts are read. That way a file with an empty author, or with no pages, still counts as a colour set. readColors stores i + 1 so the number matches the old wording. The old colour refusal went through note(at, ...) with a byte position. The new message doesn't carry one. I think that's acceptable, but whoever shows the message should be checked. What the result's default refusal is before read runs also needs a look. read sets it on every path, so the default probably matters little, but it shouldn't claim a colour set by accident.

The renames are mechanical but spread widely: writeColorSetBytes, writeComplementSetBytes, readColorSetBytes, cutText, cp932ToUtf8, the palette import/export helpers, stampOf, and the ColorSetCommands methods and host calls. The header, the round-trip checker in the fuzz helpers, the save commands and every test that calls these need updating together. Any caller that read .isColorSet as a member now has to call it.

In the tests, EdgeCases should carry the expected refusal instead of a bool. The six magic-word cases (empty file, white space only, upper case, byte-order mark, "cstx", a 300-byte first word) expect NoMagicWord. The four broken colour-line cases expect ColourUnreadable. The tolerated variants, such as an empty set author, a short page-author prefix, or "cst " without its line end, expect None along with their page counts. For refusals the test should check that describeRefusal gives a non-empty string.

Everywhere else, the existing assertions move from the field to the function. They still cover the truncation and garbling sweeps, save-load-save identity, and the check that a clean read leaves notes empty. Those notes checks now mean something stronger, because a refusal no longer adds a note.